The text-record tests carry several private copies of the same small helpers. Reading a whole file into a string is written out separately in the scratch-folder tests, the rename test, the file-unit tests and the DataFolderTest fixture. Running an action in a forked child and collecting its exit code is written out twice, with slightly different rules. Turning a thrown Failure into its number is also repeated by hand. These copies can drift apart and make each test longer than it needs to be. Each of these jobs should be done in one place, the shared test support, and the tests should use that.

In this test file there is a local `contents` function that reads a whole file through a binary ifstream and a stringstream. There is also a local `in_child` that forks, runs the action, turns any exception into exit code 255, calls `_exit`, and then reports WEXITSTATUS, or -1 when the child did not exit normally. The DataFolderTest fixture in the support header reads files in its `get` method with exactly the same body as `contents`. Another test file has `failure_in_child`, which forks by hand and keeps its own try/catch on Failure. The rename test defines its own `contents` and builds and removes its own temporary directory with mkdtemp. The cause is plain duplication: every test file grew the helper it needed.

My plan is to put `in_child` and a `read_file` taking a filesystem path into the support header, next to `failure_of`. That header then needs sys/wait.h and unistd.h. `get` becomes a one-line call to `read_file`. In this file, the local definitions become using-declarations for `testing::in_child` and `testing::read_file`, and every `contents(...)` call becomes `read_file(...)`. I keep the name `read_file` and not `contents` because it says what the helper does once it lives in a shared namespace. `failure_in_child` can be built from `in_child` plus `failure_of`. Inside the lambda, a failed privilege drop then returns kCannotDropPrivileges where it used to `_exit` with it, and that is fine because `in_child` passes the returned code straight to `_exit`. Elsewhere, the stderr read in the signal test and the hand-written catch in `read_failure` can go through the same helpers. The rename test can also become a DataFolderTest fixture test, which drops its own temporary-directory setup and cleanup.

There are a few edge cases. The shared `in_child` must keep exactly the old rules: 255 on any exception, -1 when the child does not exit normally, because the callers compare against those codes. The stderr read in the signal test used a text-mode ifstream, and `read_file` opens in binary. On POSIX that makes no difference, but it is worth being aware of. Exit codes go through `_exit`, so only the low 8 bits survive. This was already true and stays unchanged.

No new behaviour is meant, so the existing tests are the check. The tmpfs failure codes, the temporary-file contents before and after close, the fixed-write results and the settings-file text should all still pass unchanged. So should the rename test, now on the fixture.